The reply backlog stores whatever payload it is handed, so each caller has to remember to copy data that lives in a reused read buffer first. A caller that forgets ends up with queued replies whose bytes change later. The backlog should keep its own copy.

Today `ReplyBacklog::push` takes the `Reply` by value and moves it into the lane. The only protection against a payload that views a reused buffer is in `UDPCommThread::receiveDatagram`, which builds `copy` from `payload.constData()` before pushing. That rule lives in the caller and only a comment states it, so any other caller, or a refactor of this one, can quietly queue a view and corrupt the reply later. I want the backlog to own this: `push` takes `const Reply &`, and after the lane accepts the reply it replaces the stored payload with a fresh `QByteArray` built from its data and `size`. Doing it after the drop check means rejected replies cost nothing. The header comment records the guarantee, and the UDP caller can pass `payload` directly.

The push_back copy alone is not enough. If the payload was made with something like `QByteArray::fromRawData`, copying the `QByteArray` still shares the outside buffer, so the explicit rebuild matters. It relies on `size` being the payload's size, which I should confirm where it is computed above. A test should push a reply whose payload wraps a raw buffer, overwrite that buffer, and check that `take()` still returns the original bytes. It should also check that a dropped reply leaves the lane's byte count unchanged.